Road link documents are not always delivered in UTF-8. Some arrive in UTF-16 or UTF-32, of either byte order, or in ISO-8859-1, and the end-to-end tests never check that such a document converts the same way a UTF-8 one does. Speed limits in the sample data set come as a shapefile, and nothing confirms that converting with `--speed-limits` gives the same values as the table's `Highways_SpeedLimits_GB.csv` export, or that the CSV is used when both are present. The wanted outcome is identical MIF records whatever the input encoding, and shapefile speed limits that match their CSV export, with the CSV taking precedence.

The pull reader's unit test was named `OtherEncodingsGoThroughTheDocument`, so documents in encodings other than UTF-8 probably took a whole-document path rather than being converted as they stream. That reader is now meant to convert UTF-16, UTF-32 and ISO-8859-1 while it reads, and its unit tests compare its nodes with the document parser's. That still leaves the full conversion unchecked. A decoded document has to reach the road link walk, give the same records, and have its names written out in the MIF's own character set. So I want an end-to-end case here beside `ASecondRunWritesTheSameFiles`.

I build two road links whose names have non-ASCII letters, "L\xC3\x94N Y FELIN" and "CAF\xC3\x89 ROAD", and I produce every encoding from that one UTF-8 text. The wide forms come from a small `Widened` helper. It decodes characters of one or two bytes, which is all these names need, puts a 0xFEFF mark in front, and writes each code point as 2 or 4 bytes in either byte order. The declaration is changed to say "UTF-16" or "UTF-32" without a byte order, so the mark has to tell it. For Latin-1 I swap the two-byte sequences for the single bytes \xD4 and \xC9 and declare ISO-8859-1. I don't hard-code the expected file. Each run must give two road records and the same highways.mid as the first run. The first run must also contain the name as "L\xD4N Y FELIN", because the MIF says WindowsLatin1. That checks the transcoding on output without pinning every byte of the file. `SCOPED_TRACE` names the encoding that fails.

The second need is the speed limit shapefile. The sample data set under `HEXMOOR_SOURCE_DIR/samples/` holds the limits as delivered, so I copy it into a temporary input and run the real CLI with `--format mif --speed-limits --quiet`. Each run writes into its own subfolder of the output. The reference values should not come from the reader under test, or the check would only prove that it agrees with itself. So I read the dbf with shapelib directly. I find the `Os_link_id` and `Speed` fields and write a CSV with a header and CRLF line ends. Then I assert that there are more than 200 records, so that an empty table can't pass by accident. Converting again with that CSV must give the same highways.mid as the shapefile did.

Equality alone would also pass if the CSV were simply ignored. So I write a CSV that has only its header. With that file in place no link has a limit, and the output must differ from the shapefile's. That shows the CSV really is read instead of the shapefile when both exist.

One edge case is the speed field's type. I read it with `DBFReadIntegerAttribute`, which suits the sample. The failure-case suite separately covers text-typed speed fields and duplicate links through a shapefile writer in the test support code. The names with non-ASCII letters also cover the Latin-1 path, and the mark-first forms cover byte-order detection.

This file needs `<cstdint>`, `<utility>` and `<shapefil.h>`. The e2e target has to link shapelib and define `HEXMOOR_SOURCE_DIR`, which I still need to check in the build files. `fixtures::WriteBytes` and `ReadText` should already exist, but I'll confirm that `TTempFolder::Path()` gives a path that `std::filesystem::copy` accepts.